Long text in the transfers list is always shortened in the middle, whichever column it is in. That suits file names, but status and other columns read from the start and become hard to follow. File names should keep middle shortening; all other columns should be cut at the end.

Today two things fix how the transfers table shortens text. The panel sets the view's text elide mode to Qt::ElideMiddle. The cell delegate's paintText always calls elidedText with Qt::ElideMiddle whenever the text is wider than the room it has. The comment above fitColumns also says that long names are shortened in the middle. So every column, including the status column that takes the leftover width, loses its middle. The reason for that only holds for file names, whose useful parts sit at both ends.

I'll have paintText pick the mode from the column: Qt::ElideMiddle for TransfersModel::File and Qt::ElideRight for everything else. Once the delegate decides per column, the view-wide setTextElideMode(Qt::ElideMiddle) in the panel misleads, so I'm dropping it. Without it the view falls back to Qt's default of eliding on the right, which matches the non-file columns if anything still reads the view's setting. Whether some painting path does read it still needs a look. The fitColumns comment has to lose its sentence about middle shortening, since that now lives next to the code that does it. A test should check that a narrowed File cell keeps both the start and the end of the name, and that a long status is cut with the ellipsis at its end.